The native server test helpers do not compile on Windows. They pull in a POSIX-only header, and the server-restart helper shells out to pg_ctl with Unix shell syntax. The tests should build on Windows too, with a restart attempt there simply reporting failure.

Right now the helper file includes unistd.h unconditionally, and MSVC has no such header, so the whole translation unit fails to build on Windows. RestartTestServer opens an OdbcConnection, looks up the data directory, and builds a pg_ctl command line. That command uses single-quoted paths and redirects to /dev/null, then runs it through std::system. None of that works with a Windows shell or without pg_ctl on the path.

I could try to build a Windows-flavoured command, but these tests have no pg_ctl to drive there. I'd rather guard the include with _WIN32 and make RestartTestServer return false on Windows. I cast away mode so the unused parameter doesn't warn. Callers already treat false as "restart failed", so the tests that need a restart should fail or skip through their existing paths. It still needs a look whether those callers skip cleanly rather than failing outright. The non-Windows path stays as it is.